The download meter's methods (Start, Add, EndPass, Restart) use capitalized names. Its other accessors, such as received() and length(), are lowercase, so one class uses two naming styles. The update download code is being tidied up, and the meter's whole interface should follow the lowercase convention so that callers read consistently. The meter's behaviour and the results the tests check should stay exactly as they are.

The meter today has four mutating members named in PascalCase: Start, Add, EndPass and Restart. Its accessors received() and length() are lowercase. The mismatch is visible wherever both kinds are used together, for example in the worker's AcceptResponse. There it calls Start(announced, TickMs()) on the first response and Restart with either the new announced length or m_meter.length(). I am renaming the four to start, add, endPass and restart. This is a pure rename. The arguments, return values and semantics stay the same, including add returning a DownloadProgress and restart keeping the clock while zeroing the received count.

Every caller has to move with the rename. That means the worker in the update download code and, probably, the part of Read that calls add and endPass. The meter tests need updating too: the parameterised LastReport case and RestartCountsAgainAndKeepsTheClock. I leave the tests' expectations untouched on purpose. After restart, received() is still 0, adding 16384 of 40960 still gives 40 percent and "16.0 KB / 40.0 KB", and the speed still counts the elapsed second. If those still pass, the rename has changed nothing.